The file's header comment about the overlapped pass's results is inaccurate. It says the pass yields the same new rows as the batched pass, but that holds only once the backward pass is done. It is also vague about which pivots a row's sweep uses and which entries its tail may keep. The comment should state this precisely, so readers reason correctly about the concurrency.

The header currently says the overlapped pass gives "the same new rows as the batched pass", then explains that a row's sweep used "some of the pivots before it". It says the tail may keep entries at the leading columns of rows stored after the sweep began. That is loose in two ways. The equality with the batched pass holds only once the backward pass is done. And "some of the pivots" hides what a sweep reliably sees: every reducer usable for the row, plus whichever new rows were stored before the sweep reached their columns. So the tail can keep entries only at leading columns of new rows the sweep missed, not of every row stored after it began.

I'm only rewording the comment; no code changes. The finish_row declaration comment elsewhere still talks about rows "of its block stored before it", so it needs the same correction: rows stored since its reduction began, meaning batch-mates or rows a sweep missed, with publication to concurrent sweeps.